The framing has no way to learn that the server has finished reading every client after it asked to read on. It only sees separate per-client reads, so it cannot act once the whole pass is done. The test script also reads on at once, inside the callback, which the real server never does. That hides ordering bugs.

In the test's Framing_script, host.reading_on currently reads every present slot with an empty QByteArray right inside the callback. That makes reading re-entrant, which is not how the server behaves. Tcp_server::read_all reads every client from a later turn of its loop, and the other server loop does the same. The framing also gets no signal once that pass over all clients ends. So I am adding a virtual read_all_done to Client_framing with an empty default, so framings that do not care stay as they are. Both server loops call it after reading all clients. The script should mirror that. The callback only sets read_on_asked. event() hands the old body to a new take() and then, while the flag is set, clears it, reads every slot and calls framing.read_all_done().

I use a loop rather than a single pass because read_all_done may ask to read on again. I clear the flag before reading so that a request made during that pass is not lost. The test should pin down that reading happens after the event finishes and that read_all_done follows every pass.